CxImage's header still carries the colour-depth operations as member functions: ReduceColorDepth, RaiseColorDepth, NearestPaletteIndex, WritePixelColour, AssignPalette and LimitPaletteSearch. The encoding entry points are declared there too, even though their code lives in the core layer. This ties the imaging class to code that sits above it. The colour-depth operations should become free functions that take the image as an argument and are declared by the core layer. Callers and tests then reach them from there, and CxImage keeps only its own pixel, palette and settings interface.

Right now ReduceColorDepth is a member of CxImage, defined in this core file. It reads the receiver's state directly: HasPixels, Bpp, ColoursImportant, Width, Height, ImageType, TransparentColour, and it writes to the protected m_info.transparentIndex. It builds a target image, calls target.LimitPaletteSearch and target.AssignPalette, then hands the pixels to ReduceTrueColour or ReduceByPixelOperations, which call WritePixelColour as a member. Finally it calls TakeOver and moves the transparent index to the nearest entry in the new palette. The class header declares all six colour-depth functions under a comment saying they are implemented in core/. That coupling is what I want to remove.

I'll turn each of them into a free function whose first parameter is a CxImage&. The declarations go in a core header, which I take to be core/color_depth.h. Nothing in the body of ReduceColorDepth needs private access except the transparent index. I'll reach that through image.Info(), which the tests already use to read and write nearestColourCache, so it looks like a mutable public accessor. Everything else already goes through public calls such as CopySettingsFrom, Create, CopySelectionFrom, CopyAlphaFrom, SetPaletteColourAt, ApplyStockPalette, PaletteData and TakeOver. I could keep thin member wrappers that forward to the free functions. I won't, because that leaves the class declaring core operations, which is the coupling I'm trying to drop.

The logic has to stay exactly as it is. The early return false applies when the image has no pixels or Bpp is below bits. The early return true applies when the depth already matches and either important is zero or ColoursImportant is nonzero and below important. Only 1, 4 and 8 bits are accepted. Alpha has to survive the copy, or the call fails. The 24-bit fast path falls back to per-pixel work when it fails. TransparentColour is captured before TakeOver, so the nearest-index lookup uses the old colour against the new palette through SearchCount(image). A negative transparentIndex is left untouched.

Other code has to follow. The includes move to path-qualified forms, imaging/ximage.h plus the new core header. The diffusion pass in ReduceByPixelOperations writes back into the source through WritePixelColour(source, ...), so the free form has to accept any image, not just the target. The header also drops the encoding declarations (SaveToFile, EncodeToStdioFile, EncodeToMemory, EncodeToStream, DecodeFromMemory) and IsSharedView. Those probably need the same treatment elsewhere in core. Every call site in the project, including the other encoders and RaiseColorDepth's users, still needs checking so that nothing calls a member that no longer exists.

The test helpers, MakeFromColours and ReferenceReduce, switch to the free forms. The NearestPaletteIndex and WritePixelColour tests switch too. They should still check the same things. An image with no palette returns 0 and leaves the cache alone. The cache is keyed on all four bytes, and a cached answer comes back without a new search. SetPaletteColourAt and AssignPalette invalidate the cache. ColoursImportant limits the search range.

For ReduceColorDepth itself, the tests should compare its output with ReferenceReduce at each depth, with and without diffusion and with a caller-supplied palette. They should also confirm the early-return cases and that the transparent index ends up on the nearest new entry. Matching results before and after the move is the main thing to show.